A RIFF file that names its creation day but is cut short before any time chunk gets no capture date at all. The day is only kept when the walk can see every chunk, so a truncated file that still clearly states its day is treated as having no date. A known day is more useful than nothing, so that day should be kept even when the file ends early.

In RiffReader::readDate I walk chunks from offset 12 up to `end`, which is the declared RIFF size capped at the buffer size. When the walk runs out with exactly one of the two pieces found and a day in `text`, it stores the date, but only if `whole` holds. `whole` is true when the declared size fits in the buffer, or when the buffer has reached ExifAccess::MaxReadSize. So it is false only when the file itself is shorter than it claims. The idea was that in a truncated file the time chunk may just be what went missing. The result is that a real, readable day is thrown away. I'd rather keep it: the day is right whatever happens to the time. I'm dropping the `whole` condition entirely instead of tuning it, because every version of it still throws away a known day. With it gone, `declared` is no longer needed on its own, so `end` is computed inline and the ExifAccess include goes, since it only served MaxReadSize. The readWebP `end` line only changes wrapping.

Edge cases stay as they are. A declared size of 0 still gives `end` 0, so nothing is stored. A lone time with no day still fails `text[0] != '\0'`. Tests should cover a RIFF buffer shorter than its declared size that holds a creation-day chunk and stops before any time chunk, and check that the day is stored. They should also cover a complete file with a day and no time, which still stores the day, and a truncated file with no date chunks, which stores nothing.